Redrawing a page full of shapes costs far more than it should. On every frame each shape rebuilds outlines it already has: an even stroke at small scale makes a fresh shifted copy of its path and converts it for painting again, and a gradient fill converts its own outline even when it is the same outline as the plain fill. On large pages the shapes have also gone cold in the processor caches by the time they are drawn again. Unchanged shapes should redraw without repeating that work, and they must paint exactly the same pixels as they do now.

Today, in drawStrokeInContextColorPathLineWidth, when currentScale() is at most 1 and isStrokeEven() holds, the code calls path.transformed(evenStrokeShift()) and strokes the result. That is a new Path on every call, so whatever painting keeps for a path, above all its Qt conversion, is thrown away and made again frame after frame. preparedFinalGradientFillPath has a similar waste: it keeps adjustedFillPath of gradientFillPath() as a separate Path. In the usual case that outline matches the final fill path, yet it is converted and compared on its own.

The Path work alongside makes this worth fixing here. toQt() now returns a reference to a conversion made once and shared by copies until the path changes. sameElements first checks whether two paths share that conversion, and only then compares elements. So the fix on the shape side is to keep copies instead of making new paths. For the even stroke I keep the last source path in evenStrokeSource_ and its shifted copy in evenStrokeShifted_, and rebuild them only when the incoming path differs. Before copying the source I call toQt() on it, so that the copy shares the conversion and the next comparison is a pointer check instead of an element walk. The main and border strokes of one path should then reuse a single shifted copy. For the gradient fill, when the fill outline has the same elements and the same winding rule, I convert the fill and store a copy of it, so both share one conversion.

The equality test for the stroke cache has to cover everything a copy carries, not just the elements: winding rule, line style and flatness as well. Otherwise a path whose elements match but whose style differs would reuse a stale copy. I will also check that evenStrokeShift() depends on nothing that can change while the source path stays equal. If it does, that input has to become part of the key. Because setWindingRule now calls changed(), a rule change drops the shared conversion, which the comparisons rely on. The two cache members are mutable, and it still needs a look whether any const path reaches them. The Path caches are built on first use, so paths may only be painted from one thread at a time.

The rest is memory latency. At the top of drawInContextDirtyRect I prefetch the shape and the fields the drawing layers read, so the misses overlap instead of coming one after another. After the dirty-rect early return, I prefetch the painting forms of the kept fill paths and of the shifted stroke copy. I iterate the optionals through std::cref so that the initializer list does not copy the paths. A prefetch never changes behaviour, so a wrong guess only costs a little time.

I rejected caching the QPainterPath inside the shape. The Path already owns that cache and shares it across copies, so a second cache in the shape would be harder to invalidate correctly.

Tests should pin down that a shape drawn twice paints identical pixels both times and that an even stroke looks the same as before. Changing the path, its winding rule or its line style between draws must take effect, not reuse the old copy. A gradient fill whose outline matches the fill must paint as it did before. The new fast-path test file already compares context output against plain QPainter for rects and lines.